A window that sits in the game area, such as the race change window, can end up out of the player's reach. If I drag one past the game area's right side and then drag the game area's right edge so the game area moves right, the window goes with it and ends up beyond the client area's right side. Dragging the window itself is also bounded in the wrong place, as if the game area's offset did not exist. Such windows should always keep the usual visible margin on screen, both after the game area moves and while they are dragged.

CGump::keepMovedOnScreen bounds a move by taking m_x and m_y plus the requested delta and clamping it against the screen's width and height. It keeps at least keepX and keepY visible, which is the smaller of the window's size and kKeptOnScreen. That is right when m_x is a screen position. For a window placed in the game area, though, m_x is relative to the game area. On screen the window stands at that place plus the game view offset. So the clamp is off by gameViewX and gameViewY, and a drag can push the window past the client area's edge. Separately, GameAreaEdgeGump::onDrag changes gameViewX and gameViewY and stores the new offset, but does nothing about the windows that move with the game area. One standing near the game area's side is simply carried off screen.

For the bound, I take the starting position from the screen rect already passed in as before whenever the gump has no parent. When it has a parent, I keep using m_x and m_y. I then clamp and turn the result back into a delta against that same base. This corrects both ordinary drags and everything else that goes through keepMovedOnScreen, so no per-window special case is needed.

For the edge drag, I add pullWithinReach. It asks keepMovedOnScreen for a zero move from the current screen rect. If it gets back a nonzero correction, it applies it with moveBy, turning keepOnScreen off because the delta is already bounded. A window already within reach is left untouched. After onDrag sets the new offset, I walk the gump list and call this on every gump that isInGameView. I skip the GameAreaEdge gumps themselves, since they track the game area by design. An alternative is to clamp the game area's own move so that none of its windows leaves the screen, but that would let one stray window stop the player from resizing the view.

The test places a race change window at 650,40 in the game area of an 800 by 600 client and checks it starts within reach. It then drags the right edge 400 pixels through real pointer events and expects gameViewX to stop at 160. It checks that the window's screen left is 750, pulled back to keep 50 pixels, and that its top stays 40. Finally it drags the window by its face a further 200 pixels right and expects it to stay within reach.